After a large capture, the app keeps holding every recognition engine it started, the line finder's freed buffers, and the freed heap pages. That memory stays resident long after captures stop. Once capturing goes quiet, the app should drop back to the usual warm footprint, and the next capture should still read every line quickly.

Right now warmUp fills the pool for the first-pass languages with two engines, and nothing ever shrinks it again. A large capture starts more engines, and a read in another language adds its own. After the burst, those engines sit idle in EnginePool. The line finder's kept mappings also stay held, and the freed pages stay spread over the heaps of the threads that ran the engines. I'll add a Recognizer entry point for this. It asks the pool to keep only the most recently used engines for the first-pass key of `prefer`, releases the freed mappings from HugePages, and then calls malloc_trim(0) so the freed heap pages are actually returned. I'll name the warm count as a constant so warmUp and the cool-down agree on it. It must be fine to call while a capture is running, since a read simply starts whatever engine it is missing.

The capture road has to call this once per quiet spell, after the last result and never while a read is in flight. That needs an optional hook on Engines and a delay hook so tests can shorten the wait. LiveText then forwards to the cool-down with its own maxEngines. The tests should pin down three things. First, after a large read plus a Russian engine, cooling down leaves exactly the warm engines idle, both for the key and in total, and zero kept bytes. Second, the next read still returns every line through pool hits. Third, the road fires the cool-down exactly once, with the configured languages and mode.